The printed trial settlement list has no page heading. A sheet does not say what it is, which period it covers or when it was printed, so loose pages cannot be told apart or matched to a run. The list also stops at the last group's 計, so whoever checks it has to add the subtotals by hand to get the overall amount. Every page should carry the title, the trial's period and the print date. The column-heading row should stand out from the data, and the list should end with one 総合計 line across all groups.

Today `trialPrintLines` turns the grid texts into print lines. Row 0 holds the headings. It walks the data rows and adds up the amount column into `sum`. When a group ends it emits a 計 line through `item(7, …)` and the amount column, followed by an empty line, and then resets `sum`. Nothing keeps the running total across groups, and `trialPrintText`, the plain-text rendering, writes only a `=== p / n ===` marker per page. The painter side works the same way: no title, no period, no date. It also treats the heading row like any other row, so nothing marks it as headings.

For the grand total I keep a second accumulator, `grandTotal`. I add `sum` into it at the point where the subtotal is emitted, just before `sum` is reset, so it is exactly the sum of the printed 計 values. After the loop I append one 総合計 line in the same layout as 計. I only append it when there is more than the heading line, which means `lines.size() > 1`. A grid with only headings then stays a bare heading row. The early return for `count <= 0` already covers an empty grid. Because the last group emits its blank line first, the total sits two lines below the final subtotal.

To mark the heading row I give `TrialPrintItem` a heading flag and set it through `item(…, r == 0)`. That lets the painter pick a smaller font for those items and rule a line under that row without guessing from the row's position on the page. The page title, period and print date are not grid rows. They belong to the page, not the line list, so they travel as a separate `TrialPrintHeading` carrying `firstDay`, `lastDay` and `printedOn`. Pagination then stays a matter of lines alone, and the painter subtracts the heading's height from lines per page. I put the period and print-date wording into `trialPeriodText` and `trialPrintedText` so the painter and the text form share one phrasing, using `FormatDate`. The title comes from a shared constant, which is why the conventions header is needed.

The callers have to change too. `trialPrintText` and `printTrialList` take the heading. `frmATest` has to learn the trial's first and last day so it can hand them over together with `Clock::today()`. Its constructor probably gets defaulted dates so existing callers still compile. A test should pin down that 総合計 appears once, at the end, and equals the sum of the subtotals across several groups. It should also check that 総合計 is absent when there are no data rows, that only row 0 items carry the heading flag, and that every page of the text form starts with the title, period and print date.